The PulseAudio sink's heard position comes from timing reports taken at face value. When the server answers late, the position jumps about. Position reports should be corrected for transport delay, stale ones set aside, and measurements told how far off a reading may be.

Today anchorLocked reckons the heard time as the stream's read index, less sink_usec, plus the report's age. It never accounts for when, within the request's round trip, the server actually took those figures. If the server is held up, the figures may be much older than the timestamp implies, and the position errs. askHeardUs has the same blind spot and says nothing about its error.

I mean to take the middle of the transport span as the moment the figures were taken. With synchronized clocks that is half the transport time added on; otherwise the timestamp already sits mid round trip. Half the span, or the whole span without synchronized clocks, becomes the uncertainty. Reports with uncertainty above kTrustedUs are skipped, which is why the sink gains m_untrusted. After kUntrustedInARow such reports in a row they are used anyway, so a busy server never freezes the position. play() must reset the counter. askHeardUs gains an optional out-parameter so the benchmark can report the bound. If the thread itself stalls more than 1 ms while reading the clock, the report is dropped. A test should check that trusted reports anchor the position, that a run of untrusted reports is eventually accepted, and that the counter resets on play.